MoveTextObject puts a text object's picture in a different place from where DisplayTextObject puts it for the same coordinates. The gap shows up when the picture reaches past the object's own origin, for example when an edge style extends it left of and above the letters. A move should end exactly where DisplayTextObject would show the text, with layers on and with layers off.

When a move holds a text object, HoldObject asks the player context for the object's picture through textObjectPicture and copies the bitmap, mask and alpha. It takes nothing else from the object. RunMove then resolves the start and end points and places the picture's top-left corner there. DisplayTextObject instead places the picture at the object's drawing offset (xOffset, yOffset) from those points. That offset is negative when an edge extends the picture up and to the left. So a moved text object lands a few pixels off. My fix is to let the text library report that offset through a new context hook, textObjectOffset. HoldObject stores the result in the move's offsetX and offsetY, and RunMove adds it to both resolved endpoints. I use Clamp32 on a 64-bit sum so that a point near the int32 limit cannot overflow.

I do this inside the move rather than asking callers to adjust coordinates, because the offset belongs to the text object and can change with its font style. I guard the hook with a null check so contexts without it keep the current behaviour. The offset is only set for text objects; other object kinds probably rely on the offset staying zero, which needs a look. Shifting both endpoints by the same amount leaves the "moves that go nowhere" check unaffected. The test sets a large edge style and asserts that the reported offset is negative. It then compares the screen after MoveTextObject with the screen after DisplayTextObject, with layers both off and on, and first checks that the text actually drew.